When a calculation lacks what the population analysis needs, such as MO coefficients, a basis set, or most of its orbitals, the populations window shows zeros or the previous calculation's report. It should instead say plainly why no report can be made, so users are not misled.

Today TfrToolPopulations::CalcPopulations catches any std::exception from calcPopulationLists. It sets FFailed and reports the message in the status bar, leaving the earlier report in FMemo. That suits a cancelled or interrupted run. For a calculation that can never give populations, though, the stale report or a table of zeros reads as a real result. The orbital code can now raise EOrbitalDataMissing with a "Cannot compute …: …" refusal. I catch it ahead of the generic handler, put its text into FMemo, call FailWork with it, and return true, mirroring what the bond analysis does for the same exception.

CalcMatrices also calls into the orbital code, and it would otherwise put the same refusal into the status bar through its generic handler. There I swallow EOrbitalDataMissing silently, because CalcPopulations says it in the report. A test should load a calculation without coefficients, or one with a printed orbital window that has gaps. It should check that the memo holds the refusal text and no old report, and that ordinary exceptions still leave the previous report in place.